Every child node's world matrix is built by making its local matrix from position and orientation and then doing a full 4x4 multiply by the parent's world matrix. This runs for every placed child on every tick, and much of that multiply is spent on the local matrix's constant fourth column. Child world matrices should be computed more cheaply, with results identical to the full product for any parent matrix.

Today a child's world matrix is MatrixFromPositionOrientation(&offset, &local) * parent. That builds a rotation from the quaternion, writes in the translation, and multiplies all 16 entries. The local matrix's fourth column is always 0, 0, 0, 1, so each of the first three result rows adds a zero times parent row 3. The fourth row adds exactly parent row 3. I plan to add MatrixFromPoseTimes in the math header. It uses the rotation's three rows plus the position as a fourth row, multiplies each by the parent's upper three rows, and adds parent row 3 only to the last row. That gives the same sums in the same order, so the values should match except for the sign of a zero. I am also making the small helpers it sits beside inline, moving their bodies out of the source file.

The test has to pin down exact equality, not approximate equality, with EXPECT_EQ on all 16 entries. Since -0.0f and 0.0f compare equal, a difference in the sign of zero does not fail it. The parent should not be a tidy affine matrix. I build it from a normalized turn and a translation, then add offsets to every entry but the four on the diagonal. That fills in the projective column, so the shortcut cannot be assuming w stays 1.